Some damaged database files still corrupt themselves further once a writer commits. Three cases matter. A free list that lists its own page ends up freeing that page twice on the next commit. A branch page can name a child beyond the high-water mark, and copying that id into a new page makes it point at a page the same commit hands out. A branch page can have its keys out of order, which sends merges to the wrong child. Such files should be detected, then rebuilt or refused, so that later commits leave the file consistent.

Today, when the free list is loaded, it is read and checked against the high-water mark. Nothing checks whether it lists the page it is stored on, or that page's overflow pages. The next commit frees those pages again, so they appear twice and can be handed out while in use. The free list is derived data, and a failed read already falls back to rebuilding it from the tree. So the simplest fix is to treat a self-listing free list as a read failure and let that rebuild run. I also want the reload path to clear any recorded duplicates so that the rebuilt state starts clean.

Node::Read rejects empty keys but trusts everything else. A child pgid below 2, at or above the high-water mark, or equal to the page's own id gets copied into a new page as it is. The same holds for a nested bucket root. I would rather refuse these when the node is read than repair them later, because the damage is then recorded in the transaction and the write is refused. Key order needs the same check, since merges find children by binary search and free what they find. The checker should also report overflow slots that are freed while still reachable.

The tests cover three things. One overwrites the free list's first entry with its own page id, then runs several commits and expects no check errors. Two more cases go into the existing writer-refusal table: a child slot pointing two past pgid, and swapped element key offsets on the root branch.